Page and task handlers that run on the local HTTP server's worker threads need to send commands to the Orvex client. Today that is only correct from the client object's own thread. Sending from any thread must work, and commands must keep their order.

Right now COrvexClient::SendCommand serializes the JSON and issues a D-Bus call. It never waits for the answer; it sets up pending-call watchers on the object. All of this assumes the caller is on the object's thread. The HTTP server runs its handlers on its own threads, and route installers now let session and task code register handlers there. Those handlers will probably want to report to the client. Creating watchers, or calling through the connection, from a foreign thread is a threading hazard for the QObject.

The fix is to check QThread::currentThread() against thread() at the top of SendCommand. If they differ, I re-post the same call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the document by value, and return. I prefer this to locking around the bus call, because the watchers must live on the object's thread anyway. Queued events to one receiver arrive in post order, so commands sent from one thread keep their order. The header comment should say the class is callable from any thread.

A test should call SendCommand from a worker thread several times. It should check that the calls arrive, in order, and are handled on the object's thread. Calls made on the object's own thread should still go out at once.